When a large result's row count arrives from the background, the model inserts all of the missing rows into the grid in one go. With millions of rows, the grid's bookkeeping for that single insert freezes the window until it finishes. The count should still reach the grid, and the scroll bar should still grow to cover the whole result. It should happen without a visible stall, so that the window stays responsive while a big report finishes counting. Waiting for the count should still return only once the rows are all there.

Today `sayim_geldi` frees the counter and compares the count with `satir_sayisi_`. If the count is larger, it does one `beginInsertRows`/`endInsertRows` from the first page's end to n−1. If smaller, it removes the excess rows. Then it starts the page walk and emits `sayim_bitti`. That one insert is the stall: the view's work over millions of new rows all happens inside one event-loop turn. I will add rows in pieces on a zero-interval timer, as `merdiven_` already does for the page walk. Removal stays immediate, because shrinking is cheap.

Once rows arrive in pieces, `satir_sayisi_` only means what the grid knows. The true total must be kept separately, as `sayilan_satir_`, which is −1 until known. `sayfa_uzunlugu` and the "count from the nearer end" offset in `sayfa_oku` have to use the total, not the grid's current size. Otherwise a page read at the growing edge is cut short and cached with too few rows. `sayim_hazir` must report false while growth is running. `sayim_bekle` must finish the growth at once by making the chunk unlimited. `kaynak_ayarla` and `clear` must stop the timer, and `kaynak_ayarla` must set `sayilan_satir_` when no count is pending. The walk and `sayim_bitti` move to the end of growth.

A fixed chunk size would be too big on a slow machine and too small on a fast one. So each step times its insert and sizes the next one for about 8 ms, clamped between 10 000 and 2 000 000, starting at 20 000. The first step runs straight away in `sayim_geldi`. The test should insert 60 000 rows and check three things. The inserts must be several, each starting where the last one ended, from `sayfa_boyu` up to 60 000. A page read at the edge mid-growth must hold its full rows. `rowCount` must be correct once `sayim_hazir` reports true.